The word search ranks differently by database. SQLite lets the database rank, but PostgreSQL ranks in the program over every candidate entry. That is slow for common words and keeps two paths to maintain. Both databases should give the ranking.h order, cut at the same length, without reading every candidate.

Today the header describes two ways to search. On SQLite the statement scores each typed word by its best place. It tries the FTS5 indexes faq_words_exact and faq_words from the best place down, by column group, first as a whole word and then as a beginning, with points from 125 down to 50. On PostgreSQL every candidate goes back to the program, which ranks them all. The order matches, but the PostgreSQL path reads everything, and I have two ranking paths to keep in step.

I plan one method for both databases. I ask each place, best first, for every word at once, as a place and a word position. I stop once more than the listed number of entries, each with every word placed, have more points than any entry not yet fully placed could still reach. That needs per-place statements for each database, meaning an FTS5 MATCH with group_concat(rowid) on SQLite and the index expressions on PostgreSQL, which must match exactly how those indexes were made. The single combined SQLite statement with its tier table goes away. The edge cases are a word that is nowhere, quotes inside a word, and ties at the cut. A test should show both databases give the ranking.h order and length, and that the search stops early when the words sit in question or keywords.